On a desktop that has no program registered for the log file or the help's HTML pages, "Logfile anzeigen" and "Hilfe" do nothing at all, and the user gets no feedback. In that case the program should show the file in a window of its own. The session's end also needs better handling. Today the logout query can be cancelled afterwards, the real end (SIGTERM, the platform's quit) is not distinguished from it, and a minimise by the window manager leaves a taskbar entry behind. The three window menus also cannot be opened from the keyboard.

At present `MainWindowServices::open_url` is a one-way call: `Logfileanzeigen1Click` and `Hilfe1Click` hand a file URL to it and forget about it. If the desktop has no handler, nothing happens and the user cannot tell why. The desktop's reply is probably asynchronous, so the window cannot get the outcome back as a return value. I am changing the service so it takes a callback that receives `opened`. When the desktop reports false, the window falls back to showing the file itself. I chose this over checking for a handler up front. A check like that would duplicate the desktop's own logic, and it could disagree with what actually happens when the file is opened.

Both menu items then follow the same pattern, so I am adding a private `OpenFile(path, own)`. When no `open_url_` is set, it calls `own` directly. Otherwise it passes a callback that invokes `own` only on failure. Because that callback may fire after the window has been destroyed, it captures a `QPointer<TFormMain>` and checks it before doing anything. The own viewers, `HelpWindow` and `LogWindow`, are forward-declared in the header. They are created lazily as children of the form and kept in `help_window_` and `log_window_`. Being children, they need no separate cleanup. Tests need to inspect them, so I am exposing them as `OwnHelpWindow()` and `OwnLogWindow()`, which return null until first use. The existing rule that a missing log shows nothing stays in place.

The session end has two distinct moments, and at the moment `WMQueryEndSession` merges them. The query is one moment: the session manager can still cancel the logout, so the program should only minimise, ask during a run, and log the shutdown stop entry when the user agrees. It should not quit at that point. The real end, SIGTERM or the platform's quit event, is the other moment. So `WMQueryEndSession` gains a `may_ask` flag, and a new `SessionEnding()` answers the query if no answer was given yet, then ends the program, quietly cancelling any run. If the user answered No during a run, the program keeps running. Both paths share the private helper `AnswerSessionEnd(may_ask, ends_now)`. An `eventFilter` on the application catches the quit request, which main() installs. The same filter also watches the info, wizard and progress panels, so it can remember which widget had focus before a panel covered it (`focus_under_panel_`, a QPointer because that widget may die) and give focus back afterwards. `UpdateCoveredControls` keeps the controls under a panel out of reach. `changeEvent` sends a window-manager minimise to the tray as well, so the taskbar entry disappears. A new comment on `closeEvent` says that a close request only minimises.

Because `open_url` now has two parameters, main() and the test fixture both need updating. Main also has to install the application event filter and route SIGTERM to `SessionEnding`. A new `WaitUntil` override for `RunHost` is probably needed, so that the cancelled run can finish before the program exits. That override still needs to be checked against RunHost.

For the keyboard, I am adding Alt+P, F10, Alt+O and Alt+H through `OpenMenuFromKeyboard`, which opens the menu and makes its first enabled non-separator item active.

The tests should cover several cases. With `desktop_opens_` true, the URL is recorded and no own window is created. With it false, `OwnLogWindow` or `OwnHelpWindow` shows the file. A missing log opens nothing. The query with a No during a run keeps both the program and the run alive, while `SessionEnding` cancels the run and ends the program. Each shortcut opens its menu with the first item active. Focus returns to the list after a panel closes.